The connection settings in the application state are a plain public field. Both the window thread and the device-search worker apply settings and then read them back, so a reader can see a record half written and two applies can interleave. Reading and applying the settings should be safe from any thread. Loading and saving the settings and the calibration gas concentration at start-up and exit should belong to the state itself.

Today the state exposes `connection_settings` as a public member. `apply_connection_settings` runs the link's apply and then copies what the link holds into that field. Worker 1 (the device search) and the window thread both call it, and nothing orders them. A second apply can slip between another's link apply and its copy. Any thread reading the field meanwhile can get a torn record. An atomic will not do because `ConnectionSettings` is a multi-field struct. Locking only the copy would still let the link apply and the copy of two calls interleave. So I make the field private as `connection_settings_` and guard it with a `mutable std::mutex settings_lock_`. The lock is held across the whole apply and copy. Readers get a copy through a const `connection_settings()` accessor under the same lock. Start-up needs to seed the settings before any apply without touching the link, so I add `set_connection_settings`.

The config file code probably poked the field directly, so loading and saving move into `load_config` and `save_config` on the state. Anything that cannot be read keeps its current value. Every `.connection_settings.` access elsewhere has to become a call. The link tests have to read through the accessor as well. The connection panel test uses the accessor to check that filling the controls alone applies nothing. A test should also pin that a refused apply leaves the state holding what the link holds.